Importing a chat export from a Japanese, Chinese or Korean phone is slower than it needs to be. Every record starts with a time such as "午後9:03" or "오전 10:15", and reading that time costs more than it should. The work is mostly the check for the morning or afternoon mark and the trimming of blanks around the time, and both are repeated for every record. Large exports hold a great many records, so this cost adds up. Times must parse faster, with the same results for every input, including blanks at either end and marks that do not match.

In `takeHalf`, the switch on the first character already picks out 午, 上, 下 or 오, but each case then calls `take` with the full two-character string such as u"午前". So the first character gets compared a second time, and each call pays for a general string comparison. Only the second character is still unknown. I want a small local lambda that checks `text.size() >= 2` and `text[1]` against one character, and on a match slices two characters off. On a miss it leaves `text` alone, which is probably what `take` does too, so the fallback from 午前 to 午後 still works. A lone "午" or "午X" must still give -1. The Latin cases with `Qt::CaseInsensitive` and "a.m." keep using `take`, because a one-character check does not fit them.

The other cost is `trimmed()`. `parseClockTime` calls it twice whenever the text is not plain digits at both ends, which is the case for every mark-prefixed time, and `startsLikeClockTime` calls it after a mark. I will add a helper that returns the text untouched when both ends are clearly not blanks. That means ASCII above the space and below 0x80, or anything above U+3000. The comparison must be strict, because U+3000 is itself the ideographic space and has to be trimmed. Anything else at either end still goes through the real `trimmed()`: control characters and tabs, NBSP, U+0085, and the range from 0x80 up to U+3000. Empty text also goes through it, so nothing changes there.

The test depends on U+3000 being the highest code point that `trimmed()` treats as a blank. I believe that holds, and surrogates above it are not blanks either, but I will confirm it against Qt's notion of space. DEL (0x7F) falls inside the plain set, which is right, since it is not a blank.

Tests should pin down each mark (午前, 午後, 上午, 下午, 오전, 오후) followed by a time. They should check that a first character with a wrong or missing second character gives -1 and does not consume the text. They should also cover times surrounded by U+3000, NBSP, tabs and ordinary spaces, and a time ending in a mark after a blank, so that the `chopHalf` path still sees trimmed text.